The archive explorer works out each entry's name and sizes by cutting the lister's text lines at fixed columns. A TAR member of nine or more digits widens its line, so the name is read from the wrong position and the directory totals come out wrong. Anything wider than the expected columns shows a broken name, cannot be selected or extracted by name, and skews the status bar totals. The explorer should take names and byte counts from the archive's real entry data. The listing lines should still be shown as they are today.

Today the model keeps only the lister's lines in `entries`. `EntryPath` returns everything from `name_column` to the end of a line, and `SizeField` reads an eight-column number at offset 0 or 8. `RebuildView`, `HasEntry`, `SelectByName` and `PrintView` all depend on those fixed offsets. A TAR line with a nine-digit size pushes every later field to the right. The name then gains a stray leading character, and `SizeField` stops at column 8, so it drops the last digit and the total is wrong.

The fix is to give up on parsing our own formatted text. I'll store the lister's `archives::EntryList` in `entries` and keep the listing lines beside it in a parallel `lines` vector. `files` becomes indexes into `entries`, so a file item can reach both its entry and its line. I could instead make the column parsing tolerate variable widths, but the entries already carry the exact name, `size` and `packed`, so reading them directly is simpler and can't drift. The totals now come from the fields: TAR's first total sums `size`, ZIP/ARJ's sums `packed`, and the second total sums `size` for non-TAR archives. Both stay 32-bit, as the status bar shows them.

Callers still need the name and the info text. `ItemPath` returns a file's entry name or a directory name. `InfoText` finds where the name starts by measuring back from the end of the line by the name's length, then returns the part from `info_column` up to that point, or nothing if the name begins at or before `info_column`. That copes with wide lines, and `FileLines` returns the current directory's lines. `ClearEntries` empties both vectors together so they can't fall out of step. The places that fill the entries from the lister still need a look, so that each entry is pushed together with its line.

Tests should build a TAR entry with size 123456789 and format its line with `tar::FormatListingLine`. They should check that `ItemPath` gives "big.bin", `directory_total` equals 123456789, and `InfoText` gives the size-and-date part. Entries with empty names must still produce no items.